Two problems in the remessa summary and its manifest (the "ficha") need fixing. When a file is summarised, a line with no line feed is kept whole in memory, so a broken or hostile file can make memory grow without limit. The ficha is written its own way, separately from the other files we save, and should be saved the same way they are: complete or not at all. Reading a ficha also loads it whole, however large it is. An oversized file should be refused with a clear message instead of being parsed.

In resumirArquivo the file is read in blocks. Whatever follows the last LF of a block goes into `resto` until the next LF arrives. If a line sits entirely inside one block, `linha` gets a view into the block. If it spans blocks, it is built up in `resto`. Nothing caps `resto`. A file with no LF at all, or a very long line, makes it grow with the file. The summary only needs to know that such a line is longer than the layout's `tamanho`, because a longer line is not summed anyway. So I only need to keep enough of it to prove that.

I'll add a small `guardarResto` helper that appends to `resto` only up to `guardar` bytes. I'll use it both where a line is completed and where the tail of a block is carried over. `guardar` is `tamanho + 2`, with a floor of 4096. The +2 matters. `linha` strips a trailing `\r`, and the truncation point may happen to land on a `\r`. With two extra bytes, a clipped line still comes out at least `tamanho + 1` long after the strip, so it is still seen as too long. A line of exactly `tamanho` plus CR is never clipped. The line count still goes up once per LF. Whether the SHA-256 is taken over the whole block or over the assembled lines still needs a look. If it is over `resto`, clipping would change the digest, and I must not do that.

For the ficha, `gravar` uses QSaveFile with its own error text. The INI writer, PacoteDados and the lote summary are all moving to one helper, `gravarInteiro` in util/GravacaoInteira.h. It returns an empty string on success or a reason otherwise. Using it here keeps the whole-or-nothing behaviour in one place, so the ficha gets the same guarantees as the rest. Because the helper returns a reason rather than an errorString, the message changes from "(…)." to ": motivo.", matching the other callers. The QSaveFile include goes away.

In `ler`, the ficha holds one entry per file in the remessa, so a few kilobytes is normal. I'll check `f.size()` against 16 MiB before `readAll` and report through the existing `invalido` path, giving the byte count. That way an unrelated huge file is rejected before it reaches the JSON parser. A size check on an open QFile is cheap. It will not catch a non-regular file that reports zero size, but the ordinary case is covered.

Tests should cover these cases. A file with no LF much larger than 4096 bytes is summarised without growing memory and its line is reported as longer than the layout. A line of exactly `tamanho` with CRLF that straddles a block boundary is still summed. A line of `tamanho + 1` that is clipped still counts as too long. The line count stays right. A ficha just over 16 MiB is rejected with the size in the message. A failed `gravar` throws with the new message form.